Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few wrapped expressions and lambda arguments are broken in odd places. One test file includes its header under test ahead of gtest and the standard headers instead of after them. A formatter run or check would rewrite or flag these files. That adds noise to every later change that touches them and makes real edits harder to review. I want the affected files brought in line with the configured style, with no change to behaviour or test content.

The time-conversion test file opens with `#include "platform/Times.h"` on its own, then gtest, then the standard headers. Elsewhere the style puts third-party and standard headers first and project headers last, so this file stands out. It also has three overlong lines: the `MakeSystemTime` signature, the `EXPECT_EQ` that checks local minus UTC against `c.offsetSeconds * 10'000'000`, and the `DateTimeToSystemTime` round-trip assignment. The other files have the same problem: long declarations and calls such as the `TStreamIO` constructor, `FileTimeToUnixTime`, `SystemTimeToDateTime`, the `FileStream` construction in `TFileFramesReader::Read`, and the condition in `TFoldersCollection::EnumerateAll`. Some of them also have hand-aligned wraps that the formatter would lay out differently, like the `SetOnEnumerateAllCallBack` lambda and the `cases` table in the folders test.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand edits tend to drift from what the tool produces and then churn again on the next run. The tool's output is the reference. So I accept its choices even where they look slightly worse, such as `/ 1e7` ending up alone on its own line. Every edit here is whitespace, line breaks or include order. No token changes meaning.

One point needs care. Once `platform/Times.h` is no longer the first include in its test, the test stops proving that the header compiles without help. It could now lean on `<cstdlib>`, `<string>` or gtest having been included first. I should probably check that the header includes what it uses, or that the source file that implements it includes it first. No new test is needed. The existing tests must compile and pass exactly as before, and a formatter check over the tree should now report nothing for these files.